The app needs a position-query dialog that lets the user jump the plot to a chosen moment. It should use the same date-and-time picker pair and the same dialog-unit sizing as the statistics dialog. Today the statistics dialog keeps its own private copies of both, so the new dialog would have to duplicate them.

Right now CStatDlg holds four separate pointers: startDate_, endDate_, startTime_ and endTime_. They are built by a local MakePicker template, which sets the display format, read-only mode and no buttons. Layout goes through a file-local Dlu helper that scales every dialog unit by 3/2. The upcoming position-query dialog needs the same date plus time pair and the same unit arithmetic. Copying both helpers again would let the two dialogs drift apart. So I'm moving to a shared DateTimePair type from datalist/date_time_pair.h and a DialogUnits helper from app/dialog_units.h. The header then holds start_ and end_ by value, constructed with `this` as parent, and no longer needs forward declarations of QDateEdit and QTimeEdit.

The statistics dialog must stay display-only. DateTimePair probably formats its pickers itself, and the pair is likely interactive for the query dialog, with a calendar popup. So a small ShowOnly step turns the pickers back to read-only, removes their buttons and disables the popup. kClose leaves texts, so where it is defined now needs a look. A test should check that the pickers stay read-only and that the geometry still matches the old 230×235-unit layout.